The sources don't match the project's formatter settings. Lines are wrapped at a narrower width than the configured column limit, and includes are out of order. Every file should be reformatted to the configured style with no change in behaviour, so formatting checks pass and later diffs stay small.

In `DirectoryNode::entry`, the `DatFileEntry` built from six little-endian `load_le<std::uint32_t>` reads at offsets 0 through 20 is split over three lines of two reads each. That wrapping is what you get with a shorter line limit than the project's configured one. With the wider limit, the formatter fits three reads per line, laid out in two aligned rows. The same drift shows up elsewhere. There are short lambdas and one-line functions spread over several lines, string concatenations broken early, a test include sorted out of order, and a switch with one-line cases that the formatter wants expanded.

I'll run the formatter over the tree rather than hand-edit each spot, so that everything lands on the same style. The change is whitespace only: the offsets, the field order and the `load_le` calls stay the same. No new test is needed. The existing parsing tests should still pass, and a formatter check in dry-run mode should report nothing, which pins down that the tree stays formatted.